In the account dialog's security section, the red warning that appears when "send password even over an unencrypted connection" is ticked is clumsy. POP and SMTP each have their own copy under their checkbox, and whichever appears pushes the rest of the dialog down and resizes it. One warning covering both servers is wanted, worded so it plainly says the password travels unencrypted. Showing or hiding it must not move the controls. It should appear only while a ticked plain-login box is actually in effect for either server.

Right now `createSecurityRow` lays each server out on two grid rows. The caption, combo box and plain-login checkbox sit on row `row * 2`, and a per-protocol warning label sits on row `row * 2 + 1` under the checkbox in column 2. So POP uses rows 0–1, SMTP uses rows 2–3, and the connection-test button sits on row 4. `updateSecurityControls` shows each warning when its own checkbox is both enabled and checked. A hidden widget in a grid takes no space, so every time a warning shows, a new row opens up and the dialog grows. With two labels, that can happen twice, at two different places.

I'm collapsing this into one label owned by `createSecurityFrame`, and `createSecurityRow` stops building warnings. The rows go back to plain indices: POP on 0, SMTP on 1, the warning on row 2 spanning all three columns, and the check button moving up to row 3. Spanning matters because the new text is longer, and it no longer belongs to one checkbox. To stop the jump, I give the label a size policy with `setRetainSizeWhenHidden(true)`. The grid then reserves its height whether it shows or not. I could keep two labels and retain both sizes, but that leaves two permanent blank bands carrying the same sentence. A single retained label costs one band and reads better. The cost is a little empty space under the SMTP row when nothing is ticked, which I accept for a dialog that doesn't move.

The visibility rule becomes an OR of the two old conditions: POP enabled and checked, or SMTP enabled and checked. Keeping the enabled test matters. When a server is switched to SSL/TLS, `plainLoginSelectable` disables its checkbox, but the box may still be ticked from earlier, and that must not raise the warning. When both servers are ticked, there is still just one warning, which is the point. The ordering inside `updateSecurityControls` stays as it is: enabled states are set first, then visibility is computed from them.

The header has to drop `m_popPlainWarning` and `m_smtpPlainWarning` and gain one `QLabel*` member for the shared warning. The object name changes from the per-prefix `lbl%1PlainWarning` to a single `lblPlainWarning`, so any test or lookup using the old names needs updating. The surrounding work that turns connection-check failures into Japanese text is separate, and nothing here depends on it.

The dialog test should pin down the behaviour rather than the layout. After SMTP is set to SSL/TLS, the SMTP plain box is disabled and the warning is not visible. Ticking the POP plain box makes the warning visible. After OK, the saved settings should carry `POP3PlainLogin=1` with `SMTPPlainLogin=0`, which confirms the tick really took effect. The expected INI text in that test changes to match.